We have no easy way to capture pictures of the CAM editor window as it looks once it has been filled from a connected board. We want them for documentation and for visual review. Today someone has to start the application, connect, click through every page and sub-tab, and take each screenshot by hand. We want the test suite to produce a set of page pictures, filled from the simulated board, saved into a folder we choose. This must happen only when that folder is named through the MORVAN_SHOTS_DIR environment variable. Normal test runs must stay unaffected.

The window tests already have a fixture that opens the editor against the simulated board, and `Open(Link::Tcp)` brings it up over TCP. `ButtonReadClick` fills the controls from that board. So everything needed to reach a realistic filled state is there. What is missing is a way to step through the pages and save each one as an image. I'll add a separate fixture derived from `CamWindow` with a single test. It skips through `GTEST_SKIP` when `MORVAN_SHOTS_DIR` is empty, so CI and local runs only report it as skipped. I prefer this to a standalone tool because it reuses the simulator setup and the named-control helpers `Box` and `Combo` with no new plumbing.

To make the pictures representative, I'll write a small CamMotors.txt with two sample motors into a temporary directory and load it through `LoadCamMotorTable`. Then I'll recreate `CAM_Editor`, which probably makes the motor choices show up in the freshly built window. I'll resize the window to a fixed 1180×760 so every picture has the same size, and show it before grabbing. Before the shots, orientation gets enabled and its type set to index 2. After the first group, `CAM_NEW_CONF` is switched to index 1 so the ZDT variants of the dispenser-2 and IP-layout sub-pages can be captured as well.

A small helper selects the page in `PageControl1`. If a sub-tab index is given, it also looks up the matching sub tab widget by its "PageControl{n}Sub" name, and a negative sub index means leave the sub-tabs alone. It then processes events and saves `grab()` as "32-<name>.png" in the folder. One edge case: if no sub tab widget is found for a page, selecting only the page is enough.

Making the pictures also shows cosmetic flaws worth fixing together with this. The read-only CAM_PLATES_NR edit repeats the count that the spin box already shows, so it should be hidden. On the debug plates table, a row stretch (row 16, factor 1) keeps the table rows from spreading out. The test pins down nothing numerically. It should only run the page switching end to end without crashing, and it should skip cleanly when the variable is unset.